The command-line and window front ends each assemble the same running setup on their own: clock, serial device, App, event loop, loaded window, settings path and optional simulator. The command line also applies its options to the window controls inside its session. Both copies have to be kept in step, and the window program cannot honour the same options the same way. The two programs should share one option set and one way of bringing up a session, so they behave alike.

Right now RunCliMain builds a SystemClock, an ObservedClock, the platform SerialDevice, the App and its EventLoop, sets the settings path, loads the main window, and optionally starts a Simulation with a family taken from options or the selected one. GuiLoop holds its own copy of the same members and its own GuiLoopOptions. CliSession, in namespace velarin::cli, takes a CliOptions and, inside Run, calls ApplyOptions to click the ECU family, set the Com text and device path, and toggle Check3/Check4. It also surrounds ClickConnectSwitch with the simulator's BeforeSwitch/AfterSwitch hooks.

I want the bring-up in one place that both front ends own, and one Options type parsed per program. So CliSession should not apply options itself. That belongs with loading the window, since the window program needs the same step. The session's doc comment should then say that the window is already loaded with its controls set. PressSwitch can call a shared helper for the simulator hooks. The exit codes move out of this header into a shared one, because both programs need them. Everything moves into namespace velarin::frontend. The includes switch to the shared options header, and the session stays independent of how the App was assembled.

Callers must now apply window options before constructing CliSession. The test fixture has to call the apply step right after LoadMainWindow, or the ECU, Com and checkbox options silently stop working. The existing test that --no-ecu-data skips the identification read guards that. Parsing goes through a program-aware parser, and GuiLoopOptions becomes the shared options plus a decimal separator.